The amplifier example test only compares the generated .sch and .lib files with the expected files. The converter also keeps conversion statistics (lines read, components, symbols, pins, graphic items, wires, buses, junctions, notes, labels), and nothing checks them. A counting mistake can therefore go unnoticed even when the output files are right. The test should also pin the exact counts for the amplifier example so that changes to the counting logic are caught.

Right now ConvertExample returns void. It builds a SchematicRun with the input path and project name set the way the command line would set them, runs the conversion, and saves run.state.schematicOut and run.state.libraryOut into the output directory. The amplifier test then calls SameDirectory against examples/amplifier/expected. The counters in run.state.stats are thrown away when the helper returns, so none of them are ever checked.

The least intrusive fix is to have ConvertExample return the Statistics value from run.state.stats after it saves the files. Reading the counts back from the written output would just repeat the converter's own logic, so returning the struct is better. The file-comparison check stays as it is. The test then keeps the returned stats and asserts each field: schematicLineCount, componentCount, symbolCount, pinCount, symbolLineCount, symbolPolygonCount, arcCount, rectangleCount, wireCount, busCount, junctionCount, noteTextCount and labelCount.

The figures come from the amplifier input itself: 82 lines, 6 components, 4 symbols, 10 pins, 7 symbol lines, 2 polygons, 1 arc, 1 rectangle, 2 wires, 1 bus, 1 junction, 2 note texts and 1 label. The line count is the fragile one, because every line of that file ends with CR LF. I will say so in a comment, so that nobody later takes a line-ending change for a logic bug. I should also confirm that Statistics can be copied by value and that those field names match the struct.